The test that checks that oversized bitmaps fail with null and ERROR_NOT_ENOUGH_MEMORY sets up its own address-space limit. It decides at compile time whether to skip, and it fails outright if the limit cannot be set. Other tests probably need the same limit. The wanted outcome is one shared way to cap the process's memory, with tests skipping cleanly wherever no cap can be applied.

Right now the test reads the mapped page count from /proc/self/statm and assumes 4096-byte pages. It sets RLIMIT_AS to that size plus the headroom and asserts that setrlimit returns 0. Whether to skip is decided only by the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. So a sanitized build that does not define those macros would run under a limit the sanitizer cannot live with, probably a clang build. Any environment where setrlimit fails gives a hard failure instead of a skip. The page size is also fixed, not queried.

I want to move this into a shared testing_support::LimitAddressSpace in address_space_limit.h. It returns whether a limit is actually in force, and the test skips with "no limit on memory here" when it is not. That replaces the compile-time flag and the fatal assertion with a runtime answer, and other tests can reuse it. The helper still needs to cover the sanitizer cases and the page size properly. Separately, a few places call memcpy or memset with a length of zero and a pointer that may be null, which is undefined behaviour. I am guarding them with a length check so that an empty append, or zero records, touches no memory. The test should pin down that each oversized DIB request returns null with ERROR_NOT_ENOUGH_MEMORY once the limit holds, and that the test skips rather than fails where no limit can be set.